The loudness meter refuses to set up for more than two channels, so surround material such as a three-channel or larger layout cannot be measured at all. It should accept multichannel input up to a sensible limit and keep rejecting anything beyond that.

Today `LoudnessMeter::setup` treats three channels as unmeasurable. The refusal test relies on that: it uses {48000.0, 3} as its example of a bad channel count, next to zero channels and out-of-range or NaN sample rates. On each refusal, the earlier 44100 Hz mono setup must stay in place. Once the channel bound is raised, three becomes a valid count, so that example would no longer fail. I need a count that stays invalid under the new limit. Nine is probably just past the largest layout I intend to support, which is likely eight channels.

The channel check in `setup` is not the only place to look. Per-channel buffers, filter state and any channel weighting in the summation probably assume mono or stereo and need checking. The refusal test keeps its shape: an invalid count still returns false and leaves `sampleRate()` and the old setup untouched. A separate test should confirm that three channels is accepted.